The test that restarts its database and the mixed-load benchmark each start a private PostgreSQL by shelling out to postgres.sh and reading the folder file by hand. If an assertion fails midway, the instance is never stopped and its scratch folder is left behind. I want one shared helper that always stops and removes what it started.

Right now RidesOutARestartOfItsDatabase builds a folder with FreshFolder, runs postgres.sh start, reads the first line with getline, and calls postgres.sh stop only at the end. Any ASSERT that fires earlier returns before that stop, so the postgres keeps running. MixedLoads repeats the same sequence. I'm adding an RAII class next to FreshDatabase in the test helpers. Its constructor starts the instance and reads the folder, trimming trailing newlines. If the start fails, folder() is "", which fits how the bench already reports "not measured". The destructor stops the instance and calls remove_all on the named folder, passing an error_code so that cleanup can't throw. Pause and Resume wrap postgres.sh so the test can assert them. The class can't be copied, which rules out a double stop.

One edge case: if start fails, the destructor still runs stop. That's harmless because the script's exit code is ignored there. Both callers then use the class. The test should check that a started instance has a non-empty folder, and it should still pass the pause and resume round trip.